GIMP and Inkscape, through GTK's X11 backend, treat the driver's virtual "penmac keyboard" and "penmac mouse" as pens, because their names contain "pen". libwacom also cannot describe the pen, since all three devices sit on the virtual bus. Only the pen should look like a pen, and libwacom should recognise it as the tablet it stands for.

Today the header names the devices "penmac pen", "penmac keyboard" and "penmac mouse". NewDevice takes a raw name string and puts every device on BUS_VIRTUAL with the tablet's vendor id. GTK's X11 backend matches "pen" or "wacom" anywhere in a device name, and also "eraser", "cursor" and " pad", so the keyboard and mouse get misclassified as pen tools. libwacom knows no devices on the virtual bus, so it finds no description even though the ids match.

I'm renaming the keyboard and mouse to "Tablet 08F2:6811 keyboard" and "Tablet 08F2:6811 mouse". Neither name contains any of GTK's trigger words, and both still tie back to the tablet. Renaming the pen would defeat the point, since its name should say pen. Only the pen moves to BUS_USB; the keyboard and mouse stay virtual. Because the bus now depends on which device is being made, NewDevice should take a VirtualDevice rather than a name string. A static Name() lookup and a kAll list keep the mapping from device to name in one place. Whatever still refers to the devices by their old names, including udev rules and any libwacom data shipped with penmac, probably needs updating and still needs a look. The kernel end-to-end test should find each device under its new name. It should also check what udev and libinput report for each device, including libwacom's match on the pen.